Files sent by MMS to the messaging program are not reliably cleaned up. Only the last one is remembered, and only until the next activation, so earlier files and files sent before a screen turn or quit stay in the temporary folder. Every file handed over should be deleted once it is no longer needed: when the app is next activated, when the messaging program ends, or when the process exits.

Today ScreenManager stores a single pending_temp_file_. SetPendingDeleteFile overwrites it, and App deletes it on activation. Mixer::EmailMix calls SetPendingDeleteFile only after starting the process. So a second send forgets the first file. A screen turn replaces the ScreenManager and loses the path, and a quit leaves the file behind. The record has to live outside this object. Moving it into a member elsewhere would still tie it to one owner, so I am putting it in a process-wide pending-delete list (ov::AddPendingDelete). SetPendingDeleteFile returns its ticket, with 0 for an empty path, and GetPendingTempFile reports the last entry of ov::PendingDeletes().

The header drops the member and its accessor, and UiHost's signature changes to return uint64_t. Mixer registers the file before spawning and deletes it by ticket from ReapInBackground. App calls ov::DeleteAllPending. A file that cannot be deleted yet has to stay in the list. Tests should check that both numbered files go once the messaging program ends. A program that is still running must keep its files across a turn, and the next activation should delete them. A file sent after that should go at quit.